The rule for which file names count as runs of a day (the "QTMyymmdd" key) is currently defined inside the run index module. The catalogue's day search applies the same rule, though, and it is built from catalogue helpers. Anything that wants the key has to depend on the index and its database code. The rule should belong to the catalogue, so that every list of a folder's runs counts exactly the same names and the index simply uses it. The roster types should likewise stop living in the index header. Lines past the column limit should be wrapped to match the project style.

Today `runDayKey` is declared in the index header and defined in the index source, in a gap between two anonymous-namespace blocks. It takes the first nine characters and clears bit 0x20 on the first three to upper-case "QTM". It requires the remaining six to be digits, the name to be at least 13 characters, to match "*.csv", to contain that prefix followed by "_" and a valid hour and minute, and not to be a memo backup. Every piece it leans on (`isMemoBackupName`, `containsRunOfDay`) is a catalogue function. So the index holds a definition that is really the catalogue's, and the catalogue cannot call it without pulling in the index.

I'll move the definition verbatim into the catalogue source, next to `containsRunOfDay`. Its declaration and comment go in the catalogue header, with a line stating that every list of a folder's runs counts exactly these names. The definition must sit at `lapdex` namespace level rather than in the anonymous namespace, since the index still calls it. I also need to check that `wildcardMatch` is reachable from the catalogue source. The index header then includes the catalogue header, with a note that the include is for `runDayKey`, so existing callers keep compiling. The other option, leaving it in the index and having the catalogue include the index header, would tie the catalogue to the database layer for a pure name check, so I'm not taking it.

In the same spirit, `RosterEntry` and `Roster` leave the index header for a header of their own, which the index header includes. I'll also wrap the over-long lines while I'm here: `isDigitIn`, the `containsRunOfDay` loop header, the `findRunsOfDay` signature, the read-only clear in `deleteRunFile`, two header comments, and the `public:` indent. The wrapping changes no behaviour.

Behaviour of `runDayKey` must not change, so tests should pin it down:
- a lower-case "qtm" name yields "" unless it also contains the upper-case prefix + "_" + hhmm
- a ".CSV" suffix is accepted
- a name shorter than 13 characters, a non-digit among positions 3–8, a `_bak.csv` backup, or a name lacking prefix + "_" + hhmm each yield ""
- a mixed-case prefix whose time part is spelled case-sensitively differently is rejected

It is also worth checking that the names `findRunsOfDay` lists for a day have exactly that day's key.